When a load model's span rule (A36 UDL variation, BS5400 UDL, NAASRA/ABDC point load) runs on a model that lacks the loads it adjusts, the user sees "invalid vector<T> subscript". The message should instead say which loads the rule needs. The model should stay unchanged.

Today ApplyA36UDL, ApplyBS5400UDL and AddNAASRAPointLoad reach their first UDL, partial UDL or point load through qor::At. On an empty vector that throws an out-of-range error, and its text "invalid vector<T> subscript" means nothing to a user. ApplyA36UDL is worse. It writes the UDL before it looks at the partial UDL, so a model with a UDL but no partial load has its UDL changed to the computed w, then fails. The existing test even pins that 1.49 becomes about 1.3969.

I want each rule to check up front that its loads exist and to throw its own message, in the same style as the other engine error strings in this header. That means one constant per rule, naming the rule and the missing loads. The A36 check has to sit before any write. The tests change too. A36 should throw the new text and leave the UDL at 1.49. BS5400 and the point-load rule on an empty model should each throw their own message. The app's error path probably turns these into one message box, and that still needs a look.